When a scanned page is read, the step that blanks the border beyond the sheet also erases real content. The page often runs right to the image edge, and any printed mark that touches an edge gets treated as dark scanner lid and cleared, along with the run of similar ink behind it. Only the area that really lies outside the sheet should be blanked. A side with no surround at all should be left alone. Without this, marks and nozzle lines near the page edge go missing and the analysis misreads the page.

Today `ClearSurround` walks in from every pixel on all four edges. For each row and column it calls `MarkFromEdge`, which starts marking whenever the edge pixel's ink is at least `SurroundInk`. It keeps going while the ink stays at or above that level and within `SurroundEvenness` of the first pixel. Nothing checks whether that edge pixel looks like the rest of that side. So when the paper reaches the image border and a printed mark happens to touch it, the mark passes the test and gets cleared as surround, together with any even ink behind it.

What is missing is knowing what each side's surround actually is. A real surround, such as a scanner lid or a dark bed, fills most of a side with one fairly uniform ink. A printed mark touching the edge is a short exception on a side that is mostly paper. So I want one reference ink per side: the most common value along that edge row or column. I use the mode rather than the mean or median. The mode stays the lid's colour even when the sheet covers a fair part of that side. A mean would land between paper and lid and match neither. Because the ink is `uint8_t`, a 256-entry count array is enough.

`MarkFromEdge` then gets a `surround` argument for its side and returns early in two cases. One is when the surround itself is below `SurroundInk`, which means the side is paper to the edge and has no surround. The other is when the line's first pixel differs from the surround by more than `SurroundEvenness`. The run itself still follows the first pixel, as before, so gradual shading along the lid keeps being cleared. The four sides each get their own value, because a scan often has a surround on only one or two sides.

There are some edge cases. A side whose mode is paper now clears nothing, even where a few edge pixels are dark. That is the intended trade. A side split roughly half lid, half paper picks whichever value is more common, so one part may escape clearing. The zero-length guard stays. `SideInk` on an empty side returns 0, which then fails the `SurroundInk` test, but I should check whether an image with zero width and nonzero height can ever reach here, since the side lambdas index column 0. The file probably needs `<array>` and `<algorithm>` for the count table and `std::max_element`, and `<cstdlib>` for `std::abs`. That still needs a look.

Tests should pin down three things. A page with a dark border on a side is still cleared up to the sheet. A page that is paper to an edge, with a dark mark touching it, keeps the mark. On a side with a lid, a mark whose ink differs from the lid by more than the evenness limit survives. The scan bench's degraded pages, some with borders and some without, are probably the right place to run this end to end.